Every place that saves a file whole (the window layout, the data-source file, print projects) should behave the same way. A failed save must leave the old file untouched, leave no temporary file behind, and report why it failed. The test for this should also run under root.

Right now `MainWindow::saveLayout`, `DataSourceFile::write` and `ReportFolder::save` each open their own `QSaveFile`, write to it and commit. Each repeats the same open/write/commit steps, with small differences in which failures they check. The report test can only provoke a failure by removing write permission on the folder, so it has to `QSKIP` when the process ignores permissions, as root does. It also never checks that nothing is left next to the target after the failed save. I want a single helper, `writeWholeFile(path, bytes, reason)`, so all three share one failure path. `ReportFolder::save` can then put the returned reason into its translated message instead of `file.errorString()`. For the layout, I build the `QDataStream` into a `QByteArray` first and hand that over. This way a stream error can no longer be mixed up with a file error.

The helper itself, in AtomicFile, needs to replace the target only after a complete write and clean up on any failure. For the test, I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so the write fails with EFBIG for any user. The test should then check three things: the save returns false with the expected message prefix, the old project still loads unchanged, and the folder holds only `Fattura.lst`.